With a 512-character font loaded, attribute bit 3 now always drops the text foreground to the eight colours of bits 0-2. On real hardware, bit 3 still brightens the foreground unless the attribute controller's colour plane enable (register 12h) leaves plane 3 out. Screens and cell exports should follow that register, so bright foregrounds stay bright until a program masks the plane.

The CellIndexPainter constructor builds its per-attribute tables from the grid. Today it masks the foreground with attr & (font512 ? 7 : 15), which ties the loss of the bright bit to the presence of a second font bank. That assumption is wrong: choosing the bank and choosing the colour are separate. Programs that show 512 characters set the colour plane enable to 07h themselves. So I'll take the foreground as attr & grid.colorPlaneEnable & 15, with the grid carrying the register value and defaulting to 0x0F. The bank selection by bit 3 stays as it is, and so do the background and the blink handling. As the art made for such fonts expects, backgrounds keep all their planes.

The screen renderer, the export's grid setup, and the grid used in the renderer test all need to pass the register through. A mode set probably needs to restore it to 0x0F. Tests should check four things. With both banks and 0x0F, the second bank is still bright red. With 07h it drops to red. The painter matches renderCellGrid for a bright 512-character case. After a mode set, the register reads 0x0F.